The fuel system model never advances while the panel is loaded, because this gauge's callback ignores every service it receives. The fuel simulation should run once per frame during the panel's pre-update, so fuel state stays current while the gauge is active.

This gauge's callback is an empty function today. It takes the gauge header, the service code and a parameter, and it uses none of them. As a result nothing drives the fuel model, even though the gauge is the natural place to hook a per-frame step. The fuel system lives in its own module, so I need to include its header here and call its update entry point from the callback. I'll name the service parameter and filter on `sdk::PANEL_SERVICE_PRE_UPDATE`. That way the update runs exactly once per cycle and not on install, draw, mouse or kill services.

I could tie the update to the draw service, but drawing may be skipped or repeated, so pre-update is the steadier tick. I should probably check that `update_fuel_system` tolerates being called before any other setup, and that nothing else also calls it, which would double-step the model. A test should confirm that only the pre-update service triggers exactly one update, and that all other service codes leave the fuel state unchanged.